Programs started by the test harness's process launcher inherit whatever resource limits and signal setup the harness has, and a caller has no way to change that for the child. Tests need to run a built program with, for example, a CPU or memory limit or a reset signal disposition, without affecting the harness itself.

Today start_program forks. In the child it opens the stdout and stderr files named after the tag inside scratch, dup2s them onto descriptors 1 and 2, and then calls execv. If opening or redirecting fails it calls _exit(127), and it does the same if execv returns. The child gets nothing but the program, its arguments and the redirection, so setrlimit or signal changes would have to happen in the harness process, where they would also hit the harness. I plan to add an optional callback parameter that runs in the child after redirection and right before execv. Calling setrlimit there only touches the new program. Taking a std::function and defaulting it to empty means current callers still compile unchanged.

The callback runs after fork, so it should stick to simple calls like setrlimit, signal and sigprocmask, and callers should not expect any change it makes to reach the parent. Running it after dup2 means anything it writes to stderr ends up in the captured file. A test should start a program with a tight limit and confirm the child's exit status shows the limit applied, and it should also confirm that calls without the callback behave exactly as before.